When the test helper that launches the service runs a service that cannot start, for example because of a bad option or an unreadable file, the failure is vague, and it may only come after a fixed wait. It should be reported immediately, with how the process ended and what it printed on stderr.

Today the ServiceProcess constructor forks, sends the child's stdout into a pipe, and polls for the ready line until a fixed ten-second deadline. If the service exits early, the wait may end on EOF, or it may wait for the deadline, for example when a descendant still holds the pipe open. Either way the resulting exception says nothing about why. Even a healthy start on a loaded machine can hit that deadline. I want to drop the deadline, poll in short slices, and check waitpid with WNOHANG between slices, so a dead child ends the wait at once. I also want the child's stderr sent to a log file, so the thrown message can name the exit status and quote the service's own words. EINTR from poll should be retried, not treated as failure.

The code that runs after the loop probably still needs to build the message from the status and the log. It also has to pass the log on when the service stops. The new test tries an unknown option and a missing file for the known-reports option. It checks that the exception text contains "did not start", "exit status", and the offending argument as the service echoed it.